The fault-injection test for storing the driver choice prepares and inspects its scratch folder in its own ad hoc way: unchecked std::fstream writes and reads, and bare filesystem calls to clear and create the folder. The other tests in the suite use shared scratch-file helpers instead. If setup silently fails here, the test reports misleading mismatches rather than the real cause. I want this test to use the same scratch conventions as the rest of the suite. Failed setup should stop it with a clear assertion, and what it checks about old-or-new contents and leftover temporaries should stay as it is.

Right now the test builds its folder as an fs::path under the temp directory. For each fault kind it calls fs::remove_all and fs::create_directories. Before every child store it writes old_choice through a throwaway std::ofstream, and afterwards it reads the file back through an std::ifstream with istreambuf_iterators. Neither stream step is checked, and the bare filesystem calls only throw on failure. If the write fails, the loop goes on. The later expectations then complain that the contents are neither old_choice nor new_choice, or that a temporary was left, which points at the store code when the fault is really in the setup.

The rest of the suite already has read_bytes and related helpers; the play tests call read_bytes and compare against "<missing>". So I'll include "scratch.h" and drop the direct includes of fstream, iterator, string and filelib/fileio.h. The gtest include probably comes in through that header too, so I can remove it here, but I need to confirm the header really pulls it in. The reset becomes a single ASSERT_TRUE on remove_tree followed by make_directory, and each write of old_choice goes through write_bytes under ASSERT_TRUE. A setup failure then stops the test at the step that failed. I could instead check stream state after each fstream call, but that keeps a second local way of doing the same thing, and the other tests are being moved onto shared helpers anyway (they are also swapping lstrcmpiA for EXPECT_STRCASEEQ).

The helpers probably take strings, so folder and file become std::string. The file path is folder + "/korvexe.dat", and store_in_child takes a const std::string&. The leftover-temporary check still walks fs::directory_iterator, so <filesystem> and the fs alias stay. The set of names becomes std::set<std::string> built from entry.path().string(). I need to make sure the paths compare equal. The iterator joins the folder and the entry name with a single separator, and on the POSIX system this test runs on (fork, wait, rlimits) that separator is "/". So the string I build for file should match what the iterator yields.

There are a few edge cases. On the first fault kind the folder does not exist yet, so remove_tree has to report success for a missing path, otherwise the ASSERT_TRUE fails before anything runs. I still need to look at how it behaves there. read_bytes on a missing file probably yields a marker rather than an empty string. That is fine, because a missing file should fail the old-or-new expectation anyway, and with a marker it shows up clearly in the message. The final cleanup stays unchecked, since a failure there should not fail a test whose checks have already run.

Nothing else in this file changes meaning. The rules for killing or capping the child stay the same: the signal expected for each fault, exit code 1 for lack of room versus 0, the requirement that the file holds new_choice exactly when the store succeeded, and the bounds on n.

The test should still show the same behaviour. After every stopped or completed store the file holds either the old or the new bytes, and a failed store leaves no temporary. A temporary left behind by a kill does not block the next store. The full-disk case fails with code 1 for every cap shorter than new_choice. On top of that, a broken setup now shows up as an assertion on the setup step itself.